If the sound collection dialog stays open while another scenario is loaded, it keeps offering the old scenario's keys, and any keys already chosen stay chosen. That lets sounds from one scenario be packed into another's collection. When the document is replaced, the dialog should offer the new scenario's keys and have none chosen.

Today WaveCol_form fills UnUsedList from OfferedCollectionKeys(doc_) and clears UsedList only in Open(). Nothing refreshes the lists while the dialog sits open, so after EditorDocument::AdoptContent swaps in another scenario, the lists still hold stale keys. I'll move the clearing and filling into a private helper. Open() calls that helper, and so does a document subscription that reacts to ChangeKind::DocumentReplaced. Reacting only to that kind is enough: ordinary edits don't invalidate what the user picked, and reopening the dialog already refreshes anyway. I'll skip the refresh while building_ is set, so a running build isn't disturbed. The subscription must be dropped in a new destructor through Unsubscribe, so that a destroyed form isn't called.

The test should choose "c" first and then adopt a fresh document holding only "x". It should then check that UsedList is empty, that UnUsedList offers "x", and that "c" no longer appears. This needs std::find, so the test also needs <algorithm>.